When the user asks to check for updates, the program freezes. The check runs blocking, ignores input, and shows only a wait cursor until the time limit runs out, so a slow or silent server leaves the user stuck with no way out. Asking should instead show a visible busy window with a Cancel button, and both the button and Escape should stop the check at once. The quiet check at start-up should still show nothing and leave input alone. Existing callers that wait for the outcome should keep working, and cancelling should be reported as its own outcome.

Today runUpdateCheck is fully synchronous. With report set it sets a WaitCursor override, calls UpdateChecker::checkNow(options), restores the cursor, and then either calls noNews and returns NoNews, or builds an UpdateWizard on the stack and exec()s it. checkNow blocks until the answer arrives or checkTimeLimit expires, and nothing processes input during that time. A server that accepts the connection and never answers freezes the window for the whole limit. The user gets no message and cannot stop it.

The fix is to make the check asynchronous and put it in an object, UpdateCheckRun, that owns the checker, the busy window and the wizard. UpdateChecker already emits finished and supports abort(), so the run can start it and react to the signal without a nested blocking call. With report set, start() shows a QProgressDialog with the "Checking" and "CancelButton" texts. The dialog is indeterminate (range 0..0), shown at once, window-modal when there is a parent and application-modal otherwise, and it sets a BusyCursor override. Both canceled and rejected go to cancel(), so the Cancel button and Escape both stop the check. Without report nothing is shown, which keeps the start-up check invisible. I also need a Cancelled value in UpdateOutcome, because a stopped check is neither "no news" nor a closed wizard.

One tempting shortcut is to keep runUpdateCheck as it is and only pump events inside checkNow. That keeps the nesting, gives no clean way to cancel, and leaves the wizard running exec(). Instead I add startUpdateCheck, which returns at once, and open the wizard with open(), window-modal, rather than exec(). runUpdateCheck stays for existing callers. It starts a run and waits on a QEventLoop that quits on done, which still takes input. It also quits on the run's destroyed signal: the run is a child of the parent, so if the parent dies mid-check, runUpdateCheck returns Cancelled instead of hanging.

closeBusyWindow must disconnect the dialog from the run before hiding it, because closing it would otherwise report a cancel. It then deleteLater()s the dialog and restores the override cursor only if this run set it. cancel() aborts the checker and rejects any open wizard. The wizard's finished handler reads outcome() before scheduling deletion. The destructor closes the busy window and deletes a still-live wizard, using QPointer members so nothing dangles. After emitting done, the run deletes itself with deleteLater.

In the header I need the new class, the startUpdateCheck declaration with the default options, the Cancelled enum value, and updated comments. Accessors for busyWindow(), wizard() and isReported() let tests and callers reach into a live run. Callers that used runUpdateCheck probably still work unchanged, but the menu action might be better switched to startUpdateCheck, and I should check that later.

Tests should use a server route that accepts and stays silent. For an asked check, the busy window must be exposed with the right label and a BusyCursor override. Clicking Cancel, and in a second data row pressing Escape, must produce exactly one done with Cancelled. After that there must be no override cursor, the dialog must be gone, noNews must not have been called, and no wizard may appear. For the start-up check with a short limit, I should assert no busy window, no cursor and no modal widget, then a single NoNews without noNews being called.